Several lines in the 7-Zip extraction test suite are longer than the project's formatting style allows, and other lines elsewhere in the project break the same rules. Running the project's formatter over the tree therefore changes files nobody meant to touch, and any format check fails. I want this test file, and the code around it, to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then later changes produce clean diffs, and a format check can be kept green.

A few statements in the test file run past the column limit the formatter enforces. One is the `surrogate` branch in `badArchivesAreRefused`, where `writeFile` and `pack` are chained on one line. Others are the "wrong password, headers plain" row in `failureLeavesTheFolderEmpty_data`, the `st_mtim.tv_sec` range check in `timeBeyondTheRangeIsDropped`, and the `entryList` comparison in `windowWorkspaceCannotBeSwappedDuringExtraction`. Nothing is wrong with what they do. They were probably written without running the formatter, so it rewraps them every time.

I want to apply the formatter's own output and not hand-wrap lines differently. I also don't want to fence these spots off from formatting. Hand-wrapping would just be rewrapped on the next run. Fencing would leave exceptions behind that nobody remembers the reason for. So each `&&` chain breaks after an operator, with the continuation aligned as the formatter wants. The long `newRow` puts its `<<` chain on the next line, and the `QCOMPARE` moves its second argument down. Shorter neighbours stay as they are, such as the "link leaving the folder" row and the other `newRow` calls.

The edge cases are in the literals. The `patchHeaders` call passes `QByteArray` values built from explicit bytes with embedded NULs and an explicit length of 6. Those literals and their lengths must stay byte-for-byte the same. So must the `\u2603` file name and the expected error strings built from `prefix`. Apart from sorting includes, the formatter only moves whitespace between tokens, so it should leave them intact. I'll still read them over afterwards.

The same pass touches other files too. These include the main window tests, where an include goes back into sorted order and two long lines wrap, and the file helper `removeTree`. They also cover the Windows device-name table, which gets column alignment, and the 7-Zip interface declarations and callbacks. No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A formatter dry run in check mode over these files should then report nothing.